The main window's generated form object is a public data member, and the measurement, file and start-up tests reach straight into it to click buttons, trigger menu entries and read labels. Any code holding the window can reseat or rewire the widget set, and the form's layout cannot be hidden or reshaped without breaking every test. I want the form kept out of the window's public surface while tests keep driving the real widgets (open and close buttons, COM and terminal-kind menus, range and sampling selectors, status bar, readout labels) exactly as a user would, with no change in behaviour.

Right now every fixture in this measurement test file reaches the widgets through `w->ui`. It does so when it picks the gauge kind through `mnuTermKind[kind]` and scans `mnuCom` for the visible entry starting with "COM7(". It does so when it clicks `cmdOpen` and `cmdClose`, sets `cmbSampling`, `optMode[1]`, `cmbRangeMinus` and `mnuPlusRange`, and reads `lblTani`, `cmbGraphRange` and `StatusBar1`. The file, window and kill-recovery tests do the same. That only works because `ui` is a public member of `frmMain`, so the whole generated form is writable from outside the class.

I want `ui` private to the window, with a single accessor that hands back the form, which I'll call `controls()`. I considered the alternatives the code suggests. Making each fixture a friend of `frmMain` would mean listing test classes in the production header, and the parameterised `KilledMeasurement` fixture makes that awkward. A getter per widget would mean dozens of small methods, since the tests touch menus, combo boxes, labels, buttons, option arrays and the status bar. One accessor keeps every call site a mechanical rename and leaves the window's real API, such as `measuring()`, `SelectSampling`, `SelectTani`, `ListComPorts` and `loadFolder()`, as it is.

The tests need mutable access through that accessor. They call `trigger()`, `click()`, `setCurrentIndex`, `setChecked` and `setText`, and one does `Q_EMIT ...->cmdFileLoad->clicked()`. These go through widget pointers held in the form, so even a const reference to the form would probably still allow them, as long as the array members like `mnuCom`, `mnuTermKind` and `optMode` hold pointers. That needs a check against how those arrays are declared. I also need to check that the range-for over `mnuCom` in the kill-recovery fixture and the `size()` and index loop here still compile through the accessor. Whether the accessor returns const or non-const is a choice I'll settle once I've looked at the form's declaration.

Beyond `frmMain` itself, every test source that names `w->ui` or `w.ui` has to move over, in every file that uses it. The window start-up tests use it to check defaults and stored choices. The file tests read `lblBattery`, `lblGA`, `lblCounter`, `lblPage` and `lblLoadFileName`, and pass `lblCounter` into an accessibility query. The kill-recovery tests check the "前回の測定を復旧しました" status text. Code inside `frmMain` keeps using `ui` directly. I still need to look for any non-test code outside the window that touched `ui`, because it will stop compiling once the member goes private. The longer expressions may push some lines past the formatter's width, so a few assertions will wrap.

The change should not alter behaviour at all. A mis-edit is most likely to show up in the measurement flow. The vanishing-gauge test expects `cmdOpen` enabled, `cmdClose` disabled and `mnuCom[0]` enabled after the disconnect prompt. The segment test loads three files and expects "読み込み終了" with 1000, 1000 and 500 samples. The context test expects sampling 2, range "200", minus range "-20.0", unit "MPa" and `g_Keisu` 1.5 to come back from the file.

Those existing tests are what pins this down, so they stay as they are apart from the access path. If every one still passes with `ui` no longer public, the encapsulation holds and the tests still drive the real widgets. A compile failure anywhere in the tree will point at a caller I missed, which is the check I want.